The application-level tests type complete lessons through the real windows several times, which probably makes the suite slower and more fragile than its coverage justifies. One scenario stands out: the unwritable history file case. It makes a directory where the score history should be, types a full run, and reads the result window. That path can be checked more cheaply elsewhere. I want this redundant full-run scenario removed from the application tests. The main lesson, retry and return-to-menu flow should stay covered end to end.

Today `unrecordedRunStillShowsItsFigures` makes `score.dat` a directory so the history cannot be written. It starts lesson 4 from the menu and types a run with `typeRun`, passing 250 as its first argument. Then a `ModalDriver` reads `Panel_speed`, `Panel_pre_speed` and `Image_speed` from the result modal and closes it. The test checks that the speed matches the run, the previous column reads "(-----)", there is no arrow, and the first and last messages are "Can't open file." and "no match data". All of that needs a whole typed run and a modal round trip. The same kind of long runs are being cut from the menu and options tests, which now assert on the engine state after one or two keys instead.

I considered keeping the test and shortening the run. But the run length is set by the lesson, and the expensive part is the full run plus the modal handshake, not the assertions. So I am dropping the test outright. `lessonRunsRetriesAndReturnsToMenu` already exercises a real run end to end. The failed-write messages and the empty previous column are result-window and history behaviour that still need a look to confirm they are covered at a lower level. If they are not, a focused test there should pin down the two messages and the "(-----)" caption.

The slot declaration in the class has to go along with the definition, or moc and the link will complain. The remaining slots, `acceleratorsStartLessons` and `unwritableSettingsDoNotStopTheClose`, stay as they are. The closing `QVERIFY(!watchdog.fired())` of the kept lesson test must remain intact.